When one convert command is given several inputs that map to the same output name, such as g.txt taken from two different folders into one --out-dir, the later input silently overwrites the earlier one's output, even with --overwrite. A batch should never replace its own output. The later input should be reported as skipped, and the message should say which earlier output it collided with.

Right now ConvertFile builds a CliUserInterface from the policy, the interactive flag and the streams alone. When the converter asks whether to replace an existing output, the answer follows --overwrite. That file could have been written a moment earlier by this same command, and the prompt has no way of knowing. --overwrite is meant for outputs left by earlier commands, not for collisions inside one batch. When the prompt is declined and the result is CONVERT_SKIPPED, the reason is always "an output exists already", which hides what really happened.

My plan is for ConvertAll to keep a set of the names written so far and pass a pointer to it through ConvertSettings. ConvertFile then hands that set to the UI. The UI answers No for any path in the set, whatever the policy, and records that path. When the result is CONVERT_SKIPPED, ConvertFile checks the recorded path and, if there is one, gives the reason as "another input of this command was written to" followed by that path. I put the check in the prompt rather than pre-checking names in ConvertAll, because only the converter knows the final output name. A test should run two same-named inputs with --overwrite against an older existing file. It should pin down that the first input replaces the older file, that the second is skipped, that the exit code is 3, and the exact stdout and stderr lines.